If the desktop notification service accepts a request but then fails to show it (for example the call errors out asynchronously), the user gets nothing: the tray balloon fallback only applies when the notifier refuses up front. Any notification that never appears should fall back to the tray balloon.

Right now showBalloon calls notifier_.notify(title, text, milliseconds) and returns as soon as it reports true. Only a false return reaches the Qt balloon, and that balloon is itself gated on isTrayAvailable() and QSystemTrayIcon::supportsMessages(). A true return probably means only that the request was sent. If the notification service later replies with an error, the message is lost. The balloon path can't run in that case because showBalloon has already returned.

I'll wrap the balloon logic in a lambda, trayBalloon. It captures title, text, icon and milliseconds by value, and this, so it is still valid after showBalloon returns. I'll pass it to notify as a fallback for failures that only show up later. The synchronous false case still calls it directly, so the fallback logic lives in one place instead of being copied into the notifier. The notifier's notify signature has to gain that parameter. It also has to call the fallback when its asynchronous reply fails, and that reply handling still needs a look. The capture of this assumes SystemTray outlives any pending reply, which I should check. The trayBalloon body keeps the tray-availability and supportsMessages checks, so a missing tray still yields nothing. A test should pin down three cases: an error reply triggers the balloon exactly once, a success reply doesn't, and an immediate false return still shows the balloon.